When pasting, the design view shows nothing of the clipboard contents until the click lands, so the user cannot see where a paste will fall. A preview of the pasted block should follow the mouse over the design and be taken away when the paste tool is left.

Today the design view keeps a persistent image that the engine draws into, and in paintEvent it draws that image and then the rubber band on top. There is nothing else to draw over it. The editor now produces a paste preview through the host's setGhost (a GhostOverlay carrying an image, a cell position, a size and a shown flag), and the view needs to hold it and paint it. I keep it as an overlay rather than drawing it into the engine's image, because the image is what the engine owns, and a preview that moves with the mouse must not leave marks in it.

Repainting the whole widget on every mouse move would be wasteful, so a private ghostRect turns the overlay's column, row, w and h into pixels using cellSize, and it is empty when the overlay is not shown. setGhost repaints the union of the old and new rectangles. That way hiding the preview, or moving it, clears the cells it left. The edge case is a hidden overlay: an empty rect must unite cleanly. A test should check that moving or hiding the preview repaints only those regions, and that the rubber band still draws above it.